The GUI import path repeats, step for step, the sequence the command line uses to load imported point pairs and pose the two views. ApplyImport lives only in the CLI layer, where the GUI cannot reach it. The import should pose the views one way in both front ends so the two cannot drift apart.

Today ApplyImport sits in the CLI import code and is declared in its header. It loads the pairs, sets the first view's parameters, computes the position targets and applies them. ApplyImportedViews in the GUI panel does the same steps inline, then passes its own showValues callback, which posts the scale to the windows. That copy exists only because the GUI cannot use something that belongs to the command-line layer. I'll move ApplyImport into the import core, next to PositionTargets. That header then needs render/Workbench.h and <functional>. The CLI keeps calling it under the same name and signature. The GUI calls it with its lambda. This is cleaner than copying again, or than having the GUI include the CLI header.

The order matters. LoadPointPairs runs first, so if it throws std::bad_alloc, nothing on the workbench has changed yet. The header comment should now promise that. The CLI file probably still uses Workbench or std::function elsewhere, so its includes need a look. A test should check that both paths leave the views in the same pose, and that a failed pair load leaves the first view's parameters as they were.